When two workstations share one server project, both can run a function against the same entry at the same moment. Each one talks to the same reader and fills the same drive folder, and neither knows about the other. What I want is this: in a server project, a desk that reaches an entry already being served elsewhere waits a bounded time for it. The log should say who holds the entry. If the entry is still busy when the wait ends, the desk sends nothing to the reader and reports the entry as failed. Local projects keep behaving as they do now.

Today runEntry logs the entry header and then chooses between noReaderFailure and processEntry. Nothing coordinates across machines. Any in-process run lock guards only this process, so two desks on one server database can both reach processEntry for the same pkDoors. I'll keep the no-reader check first, because an entry without a reader has nothing to guard. Then, only when ProjectDatabase::isServerProject says the project lives on the server, I'll take an EntryServerLock on databasePath() and the entry's pkDoors before processing. Local projects skip this entirely. The lock lives in a unique_ptr scoped to runEntry, so it is held for the whole of processEntry and released when the function returns.

I'll put the waiting in a helper, lockEntryOnServer, which returns NoState when the lock is taken and otherwise returns the entry's outcome. I'm reusing m_runLockWait rather than adding another setting, since it already expresses how long a desk tolerates contention. On Busy, I log the holder (or "another workstation" if it is empty) along with the wait rounded up to seconds. Then I poll tryLock in steps of at most 200 ms until the lock is taken, a stop is requested, or the deadline expires. If it is still busy at the end, I re-read the holder, log that nothing was sent, and return Failed. A Failed result from tryLock, meaning a database error, also returns Failed and logs lock.error().

The holder string probably comes from the connection's application_name. Today that is program@host, which can't tell apart two processes on one machine, so ServerConnection should append the pid. The test needs OfficeSite to accept a project kind, so it can build a server project and a second desk folder sharing its connection file. The test should pin down three things: the "Waiting up to" message names the holder, the reader's clock stays untouched while the lock is held, and the outcome is Done when the lock is released during the wait and Failed when it is held past the wait.